Opening an existing gallery should make a backup of it, but only once per day. A second opening on the same day must not write another backup. The day of the last backup should be kept in the configuration so the rule holds across openings. Without this, users get no automatic daily safety copy. The opening path also needs a test that proves it makes the backup exactly once.

The gallery is opened through PrepareGallery, which is declared in gallery/GalleryOpening.h. That path has to decide whether today's backup is already done. It reads and writes the global configuration table ConfigDT, in row 6, column 1, and works on the folder named by the global GalleryDir. The backup itself is already covered by the BackupFile tests. What is still untested is the daily gate around it. The test has to drive the real opening path rather than call the backup routine directly, because the rule lives in that path. PrepareGallery takes a parent widget, and passing nullptr should keep the test free of UI. It still needs a look whether anything in that path assumes a window exists.

The test creates a gallery first, then swaps in a fresh TDataTable initialised with 10 and 50, and points GalleryDir at the test folder. After the first opening, it checks that the backup file exists and that the stored value equals today's day number. It then deletes the backup and opens the gallery again. The file must not come back, which proves the recorded day stops a second backup. Finally, the test restores both globals so later tests are not affected.